Clean up the XML status-parsing helpers. A one-line wrapper exists only to compare an element name with an expected string. Having that indirection next to NameIs makes the helpers harder to follow. The code should express the name check directly, with identical matching behaviour.

IsElementName takes a std::string and a const char* and does nothing but return name == expected. From the hunks, its only call site appears to be inside IsOneOf, which loops over an initializer_list of candidate names and returns true on the first match. NameIs, right below it, does its own comparison after calling GetNodeName and does not use the wrapper. So the helper adds a name without adding meaning. The plan is to drop it and compare name == candidate directly in IsOneOf. The std::string-to-const-char* equality operator is exactly what the wrapper already used, so matching stays byte-for-byte identical and is case-sensitive.

I still need to grep the rest of the file for any other IsElementName callers before deleting it. Since it sits in this translation unit, probably nothing outside uses it. No behaviour changes, so existing parsing tests should cover this. If I add anything, it should check that IsOneOf matches only exact, case-sensitive names.